When a render is killed or crashes, the temporary files it made stay behind. These are the scratch files in the system temp folder and the hidden partial output next to the target. Nothing removes them, so they pile up and waste disk space. A new render should clear out what dead renders left behind. It must never touch the files of a render that is still running, whether in this process or in another instance.

Right now StitchWorker::create_temp_file builds a QTemporaryFile in QDir::tempPath() from the prefix, XXXXXX and the suffix. It turns off auto-remove and returns the path. The name says nothing about who owns the file. A later run can't tell a leftover from a file another live instance is writing, so cleaning by age or by pattern alone would be a gamble. I want the owner's process id in the name. Then cleanup can keep anything whose pid is ours or still running and delete the rest. The shared helpers in output_file now do this for the temp folder and for the ".part-" files beside a target. So create_temp_file should call create_owned_temp_file and turn an empty path into a StitchError using the reason it gives back. The QDir include then goes unused.

At the start of run() I'll call remove_dead_temp_leftovers() and remove_dead_parts_beside(_request.output_file). The call comes before the empty-entries check, so even a failed request cleans up. One edge case is pid reuse: an unrelated process that happens to take the dead pid keeps the file around longer, which is harmless. Tests should cover three cases: a file tagged with a dead pid is removed, while a file tagged with our own pid or a running pid survives.